In the trend pane, the range saving and restoring calls have generic names (saveRanges, restoreRanges) that say nothing about charts. They read poorly beside the other chart operations. Give them clear chart-specific names and update every caller, so the trend code reads consistently and stays easy to follow.

In this file, followNewestWithSavedRanges calls trend_->restoreRanges() after followNewest and resetValueBars. restartTrendWindow calls trend_->saveRanges() after moving HSMin to its maximum. TrendPane's other chart members are being renamed along the same lines: clear becomes ClearChart and markBreak becomes MarkChartBreak. The scroll-bar handlers also move to control-named event methods. So the two range functions should become SaveChartRanges and RestoreChartRanges. What they do stays the same: saving widens the saved ranges by the running ones and restarts those, and restoring widens the running ranges by the saved ones.

The declarations, the definitions in ChartRanges.cpp and each caller all have to change together. That includes the teach click handlers in another file of this class, which also call saveRanges. It is a rename only, so the order of calls in both functions stays as it is. I could keep the old names as forwarding wrappers, but that would leave two spellings for the same thing. A clean build is the real check, and any existing range test should pass unchanged.